The dialog tests are split into many tiny cases. Several of them build a full view fixture just to check one follow-up to a scenario that a neighbouring test already sets up, and the value-parameterized suites register one test per table row. I want the test count reduced by folding closely related scenarios into the test that already covers their setup, and by turning the parameterized suites into ordinary tests that walk their case tables. Coverage must stay the same, and a failure must still say which case or scenario broke.

Today `CancelledPolygonLeavesTheDocumentAsSaved` and `TooFewVerticesKeepTheDialogOpen` each start a polygon dialog and pick the same two vertices, (0,0,0) and (1,0,0). The refusal test stops after "Tak" is refused. The cancel test goes straight on to the colour-chooser and cancel steps. I can join them into one story on a single fixture: pick two vertices, click 1, expect exactly one message equal to `kPolygonTooFew`, the dialog still the view's entity dialog, busy at 1, and the entity down to two vertices. Then I go on to the existing colour-chooser and cancel steps. This is a stronger test than either half. The document was marked modified and snapshotted with `SaveToBytes` before the dialog opened, and it must still match after a refusal and then a cancel. The colour check, where the current colour's red stays 1.0, must also still hold.

`AbandonRemovesTheNewEntity` can go into `CancelReopensTheListAndAbandonDoesNot`. That test already ends with busy at 0, no entity dialog, and the document unmodified. Continuing on the same fixture needs care in two places. First, the `before` snapshot has to be taken after the coordinate-system part, so it reflects the document as it stands. Second, `f.reopened` is a running counter. The cancel earlier in the test bumps it once, so "abandon does not reopen" becomes `reopened == 1`, not 0. I also drop the separate check that the entity count returns to 1. Whether the count is right after the coordinate-system steps would need a look, and the `SaveToBytes` equality against the snapshot already proves the half-made arc is gone. I keep the check that starting the arc brings the count to 2. I also reword the comment above the test so it covers both halves.

The "Rózne" properties check needs a document with two entities in different colours and layers. That is a different setup from data removal, so I append it to `ConfirmedDataRemovalReachesEverySelectedEntity` with a second fixture, `g`. Its names are kept distinct (`two`, `differing`) so they don't clash with the first half's variables. It is a plain concatenation with no shared state.

For `CoordSystemCheckTest`, the same pattern appears in the other test files in this change: a `TEST_P` with an `INSTANTIATE_TEST_SUITE_P` becomes a const array of `SSystemCase` and a plain `TEST` that loops over it. The cases stay the same: EmptyName, TakenName, Collinear, OnOrigin and NotANumber. I could keep the parameterization and only merge the neighbouring tests, but the aim is fewer registered tests, and the parameterized form is exactly what multiplies them. Inside the loop, `SCOPED_TRACE(c.name)` replaces the name generator, so any failure still reports its case. Each iteration builds its own `SViewFixture`, stores the "Jest" system and opens a fresh dialog, so no message list, busy count or reopen counter leaks between cases.

One trade-off I accept concerns the `ASSERT_EQ` on the message count. Inside a loop, if it fails it ends the whole test, so later cases don't run in that execution. Before, every case was isolated. The first failure is still reported with its trace, which is enough for diagnosis.

What the tests must pin down is unchanged:
- A refused polygon keeps its dialog, busy state and two vertices, and a later cancel restores the saved bytes and the modified flag.
- Cancelling a coordinate-system dialog reopens the list once, and abandoning an entity dialog does not reopen it again and leaves the document byte-identical.
- Each refused system definition produces its specific message, keeps the typed name and X value, and adds no system.